The About dialog is tied directly to the main window. It reaches into it for the interface language, for placement, and to open the maker's web page. The browser and name-error windows have the same coupling. Each window repeats the same show-time bookkeeping. The About dialog should depend only on an owner window and the language setting. It should report clicks on the web address rather than open the page itself, so it can be built and tested without the main window.

Today FrmAbout takes a FrmMain reference. In showEvent it calls applyTexts, then centres itself over m_main once, using an m_placed flag. Label2_Click calls m_main.OpenBrowser. applyTexts reads m_main.language(). The header also defines ClickableLabel inline. TypingError carries a nearly identical showEvent and m_placed pair, and FileBrowse has its own showEvent. That is duplicated logic, plus a compile-time dependency on the whole main window.

I'm moving the shared behaviour into a SecondaryWindow<Base> template. It takes the owner widget, the language line edit, the window type and the object name. It provides language(), owner() and the placement hook, and it declares Form_Load and applyTexts virtual, so the subclasses override them. FileBrowse overrides placeWhenShown to re-follow its owner each time it is shown, because a hidden window's frame is unknown. ClickableLabel moves to its own controls header and is only forward-declared here.

Instead of calling OpenBrowser, the dialog emits addressClicked, which keeps the main window out of this file. Wiring that signal to OpenBrowser has to happen wherever the dialog is created. The includes of design and version also move, under controls and core.

A test should pin down three things. Clicking Label2 emits addressClicked with the label's text. Showing the dialog applies the texts. The dialog is centred over its owner only the first time it is shown.